The classification-mask filter condition cannot be checked against the raw bytes of a POINT10 record. Because of that, any filter that includes it has to decode every point. It should offer a stored-record test like the return and flag conditions do, so whole filters can run on raw records.

Right now LASconditionClassificationMask overrides drops, which shifts drop_mask right by point.classification and tests the low bit. It inherits the base record_test, and that returns false. LASpointFilter::plan_records clears the plan and gives up as soon as any condition returns false. So a single classification condition is enough to send the whole filter back to per-point decoding.

Classification is a single byte of the record, so I can reuse tabulate_record_byte with record_fields::classification, the same way the return conditions use record_fields::returns. That builds the test from the condition's own drops answers instead of my writing the mask logic out a second time. It also has no state to reset. It only needs the record_plan.h include. A test should check that, for every stored classification value, the record test drops exactly the values that drops does. It should also check that a filter made only of record-capable conditions now plans successfully.